The preview's record reader finds each line's end one at a time, which costs a mispredicted branch per line and slows the reading of large drawings. Line ends should be found a long stretch at a time, the way the line reader already does. Records must read exactly the same wherever such a stretch happens to end.

Today RecordReader::readGroup first tries readGroupAtOnce, which looks at 32 bytes from the reading place with SSE2 and reads a group whole when both its lines end inside them. Otherwise it falls back to looking for each line end separately, and that branch per line is what costs. DxfLineReader has its own SSE2 indexer that records every line end of its buffer in one pass. I mean to move that indexer into a shared LineEnds helper so that both readers call it. The record reader will index up to kIndexed bytes from the reading place, offsets kept relative to m_indexFrom, and drop the index (forgetLineEnds) whenever readMore shifts the window or releaseRecordsRead rewinds to the head.

The risky part is the edges. A stretch must not split a CR LF, or the LF would count as a line of its own, so I extend the end by one byte when it falls just after a CR. When the file can still grow and the stretch reaches the window's end, a trailing CR may be the first half of a CR LF, so I drop that last line end. The test should build a long first record whose padding moves its end across the stretch's end at 2^16 bytes, so that the stretch's end lands inside a line, between CR and LF, and between groups. It should then check that the records, their offsets and the undamaged state all match what was written.